The control library has no radio group, no notebook and no header control, so forms that use these standard components cannot be loaded or built. I want three things. A group box that shows one radio button for each line of its Items, arranged in a given number of Columns, and tracks ItemIndex. A notebook holding named pages, of which only one is visible, with selection by index or by name and a page-changed event. A header with sizable sections that the user can drag wider or narrower, and that reports sizing events.

The header already has TCustomGroupBox, TSpeedButton, TBitBtn and similar controls, and each publishes its properties through WINLIB_DEFINE_CLASS. There is nothing for a radio group, a notebook or a header, so streamed forms that name those classes have nothing to create. I am adding TCustomRadioGroup with a thin TRadioGroup on top, TPage and TNotebook, and THeader, all in this file next to the existing controls.

I build the radio group on TCustomGroupBox so it gets the frame and caption for free. Its buttons are plain QRadioButton children of the box's widget, and they are not library controls. That keeps them out of the form's control list. It also means AcceptsControls returns false, so the designer cannot drop anything into it. I hold the buttons in QPointer because Qt owns them, and a pointer that goes null on destruction is safer than a raw one when the box widget dies first. Items is a TStringList the group owns. Its OnChange resets an out-of-range ItemIndex to -1 and rebuilds the buttons. RebuildButtons does nothing until the widget exists, so InitializeWidget has to call it too. BoundsChanged and SetColumns re-run ArrangeButtons. Columns is clamped to between 1 and 16.

ItemIndex needs care in two ways. A program setting it must not fire OnClick, but a user clicking a button must fire it. SetItemIndex therefore raises m_syncing while it checks and unchecks buttons, and the toggled handler ignores changes made while m_syncing is set. Buttons are not auto-exclusive, because SetItemIndex owns the exclusivity. Any index outside the items becomes -1. ClicksOnMouseUp returns false because the click comes from the button toggle, not from a mouse-up on the box.

For the notebook, Pages is a string list whose entries are the page names, so adding a name adds a page. That calls for a private TStrings subclass, TPageNames, that creates or frees TPage children as the names change. The pages are freed as children of the notebook, so m_pages holds non-owning pointers. SetPageIndex ignores indexes outside the pages. SetActivePage matches names ASCII case-blind and ignores an unknown name. ShowActive hides every page but the current one and sizes that page to the client rect. A new notebook starts with one page, and when the active page is deleted the index has to fall back to a valid page. I need to check how TPageNames does that.

THeader keeps its sections in a string list and a parallel widths vector. SectionsChanged must keep the widths in step with the sections, with new sections given a default width. GetSectionWidth and SetSectionWidth raise EListError for an out-of-range index. Dragging uses m_sizing, m_sizingStart and m_sizingWidth. MouseDown near a right edge starts a resize if AllowResize is on, MouseMove updates the width and fires OnSizing, and MouseUp fires OnSized. BorderStyle defaults to bsSingle, and the header paints itself in PaintControl. The classes also need registration and published properties in the implementation file, plus the QGroupBox and QRadioButton includes.

Tests should cover these points. A radio group's buttons match its items. A programmatic ItemIndex change does not count as a click, but clicking a button does, and it unchecks the other button. An out-of-range index gives -1. Deleting an item removes its button. A notebook starts with "Default", switches pages by name case-blind, shows only the active page sized to the client rect, ignores bad indexes and names, and falls back to page 0 when the active page is deleted. Header widths start at 50, bad indexes throw, and a drag from x=120 to 140 on the first edge makes that section 140 wide and reports section 0 to OnSized.